Two test suites each carry their own private copy of the code that runs the karven-admin executable as a child process and collects its exit code, stdout and stderr. The copies are identical apart from one suite always appending an SQLite engine choice. Both also define the same small result struct. When the timeout or the "did not finish normally" handling needs to change, it has to be changed twice and can drift. I want one shared way for tests to run the admin program and read its outcome, so both suites behave the same and stay in step.

Right now the engine-backed admin test has a private runProgram member. It starts KARVEN_ADMIN_EXECUTABLE through QProcess with the given arguments. It waits up to 60000 ms. If the wait fails or the exit status is not NormalExit, it kills the process and returns an Outcome whose err says "karven-admin did not finish normally". Its exitCode stays -1 in that case. Otherwise it fills in exitCode, out and err from the process, decoding the output as UTF-8. The other admin test has a free runProgram in an anonymous namespace with the same body, except that it appends "--engine sqlite". Both files declare their own Outcome struct with the same three fields.

The cause is plain duplication, and nothing links the two copies. I want a single helper, runAdminProgram, in a small shared test source with a header, adminprocess.h. The header also carries Outcome, because both the helper and its callers need it. The body moves over unchanged: same timeout, same kill-and-wait on failure, same message, same UTF-8 decoding. The point is to keep behaviour, not to change it.

I could instead put the helper on EngineFixture, since that fixture already gathers shared test code. But the SQLite-only suite does not appear to need an engine fixture to spawn a process. Launching a program has nothing to do with a database, so a standalone free function is the better fit. In the SQLite suite I keep a thin local runProgram that forwards to runAdminProgram with the "--engine sqlite" arguments appended. That suite's call sites then stay as they are, and the engine choice stays visible in one place there. In the engine-backed suite the in-process runAdminCommand path still fills an Outcome itself. That now uses the shared struct, so its fields must stay exitCode, out and err, with exitCode defaulting to -1. The calls to runProgram become runAdminProgram, and clang-format will rewrap a few of those lines. Both files drop their QProcess include and include the new header instead.

The build also has to change. KARVEN_ADMIN_EXECUTABLE is a compile definition. The new source file must be compiled into each test target that uses it, and it must get that definition too, or the string literal will not expand. The test CMake setup probably needs a look to make sure of this.

While I am touching shared test code, I will also tidy the swipe helpers. The GUI tests each have a private function that books a card at time clock FIL01T1 for company 1 with kind "K" through bookCard and returns the id as a string. One version, addBooking, even hardcodes the time. Moving that into EngineFixture::swipe(card, time) removes two more copies. The fixture then needs timeclock.h for bookCard.

For testing, the existing programRunsItsCommands, programRefusesBadInvocations and the version and help tests already cover the shared helper end to end. The checks stay the same: exit codes ExitSuccess, ExitUsage and ExitFailure, output text, and an empty stderr where expected. The SQLite suite must still pass with the forwarded engine arguments. The GUI suites should pass unchanged with db_.swipe, so that helper returns the same ids as before.